The group-by streaming tests cover LEFT and RIGHT joins, but not FULL joins, which the engine now supports. Streamed grouping must give the same answer as grouping a table of all rows, including the lone rows of both sides of a FULL join. This holds when the FULL join also feeds a later join.

The test `AnswersAsGroupingATableOfAllRows` runs each query in its `streamed` list through `expect_as_over_all_rows(query, true)`. That checks that the streamed grouping answers exactly as grouping the whole row table would. It also checks that the query actually streamed. The list has LEFT and RIGHT join cases over people and pets but nothing for FULL. A FULL join pads both sides, so a group key can be Null on either side: `owner` for a person with no pet, `name` for a pet with no listed person. The streamed path probably builds its groups in a way that could drop or merge those padded rows, so this needs direct coverage.

I'll add two queries. The first groups by `owner, name` over a FULL join, so lone rows from each side form their own Null-keyed groups. The second chains the FULL join into an inner join with `cities` on `city = city_name` and groups by `country`. This checks that padded rows flowing into a later join still stream and count correctly. Both are expected to stream, like the existing join cases.